Pressing "View in XML" on a package (.pdx) hands the whole archive to the XML viewer, which makes no sense to read. Users want to see the ODX document inside it. That is the member holding the selected node, or else the first readable document. The bytes should be written to a file the viewer can open, even when the program's folder cannot be written to.

In this header, ViewInXml only takes a path on disk. It is the file the user picked, or a copy as junk.xml in appDir. A package member has no file of its own, so the desktop layer needs a second entry point. It takes the member's bytes as a std::span<const unsigned char>, together with the same appDir, MessageSink, Shell and owner as ViewInXml. I keep the package reading in the window code, so this layer only deals with bytes and files.

The bytes go to junk.xml via QSaveFile, so a failed write does not leave a half-written file behind. If appDir cannot be written, I fall back to a QTemporaryFile in the temp directory, readable only by this user, because the package may be private. It is not auto-removed, since the viewer still has to open it. If both writes fail, the user gets a message saying the document could not be written. I move the "no XML application" message into a helper shared by both paths. The test should cover both targets, the exact file contents, the private permissions, and that no message appears.